The source formatting is inconsistent. Trailing comments sit two spaces after the code, lines run long, and short function bodies are crammed onto one line. The code should follow one style throughout, so that later behavioural changes show up cleanly in review instead of mixed with whitespace noise.

In this header the trailing comments on WriteBool and on the last StorableBounds member (Height) sit two spaces past the code. The member comments are also padded so they line up. I want a single space before each `//`, while the four member comments still line up with each other. Only whitespace changes here. The declarations of SettingsKey, StorableBounds and BoundsToStore, and the comment text such as the bound inequalities, must stay exactly as they are.

I would rather apply the style through the formatter across the sources than hand-edit this one file. That keeps the settings source and the main form code consistent, with shorter lines and one-line bodies broken out. No behaviour changes from this file, so no new test is needed. The build and the existing tests should pass unchanged, and a formatter check over this header should report nothing left to change.